The emulator's SQL lexer is its own hand-written tokenizer, separate from the scanner the rest of the program uses. The two can disagree on what a statement's tokens are. The emulator should tokenize and quote SQL exactly as the rest of the program does, so a statement reads the same everywhere.

Today tokenizeSql walks the text itself. It skips blanks, drops comments, and uses local isIdentStart/isIdentPart rules that accept letters, underscore, $, # and @. It throws SqlLexError only for an unterminated literal or quoted identifier. quoteIdent and quoteString do their own quote doubling, and the host generators and statement splitter each keep their own copies of these rules too. With that many copies, each one drifts.

I'll make tokenizeSql map sqltext::tokenize's tokens onto SqlToken. Wherever the scanner reports an error offset, I'll throw SqlLexError with that offset and a snippet of up to 20 characters. The shared scanner accepts more than the emulator should pass on. Hex strings other than X and BX are refused. Operators outside DB2's set are refused as well, because brackets and backticks quote names in SQLite. The DB2 spellings ^=, != and ¬= are normalized to <>, the !< forms to >=, and the !> forms to <=. quoteIdent and quoteString become thin names over sqltext::quoteIdentifier and sqltext::quoteLiteral. The header comments need to say all this. Tests should pin the operator normalization, the refusal of a bracket or of a graphic hex literal, the error offset for an unterminated string, and that token pos and length still match the source text.